The game scene carries the whole level flow on top of rendering, input and dialogs: the state machine, pause and hold, the play update, game over and the stop answer. This makes it hard to follow and test. Level flow should become its own unit, and the tests should reach it directly.

Today SceneGame holds the current GameSceneState and pauseState itself. setState keeps both the previous and next state alive across exit and enter. isLevelOver checks for StateLevelEnd. update runs the state or does the pause and menu handling. enterGameOver, updatePlay and the static onGameStopped, which is the stop question's yes, all sit on the scene. I am moving that logic into a LevelFlow object that the scene owns. The scene gets a narrow LevelFlow::Screen interface, the same pattern as BoardInput::Screen and PlayerAids::Screen.

The scene keeps setState, getCurrentState, isLevelOver and getPauseState as one-line forwards, because dialogs and states already call them through PlayScreen. isPlaying and isInLevelPhase read the flow's state instead. enterGameOver and onGameStopped do not stay on the scene. Callers go to the flow. In this test, game over becomes scene->getFlow().enterGameOver() and the roof stop becomes LevelFlow::onGameStopped. The stop question's yes button must bind to LevelFlow::onGameStopped, and the menus test should check that binding. The casino and roof tests should still show the same results: the saved game removed, the elevator stop at 23, and the trophy set to SEEN.